The JACK monitor probe currently returns an empty list both when no server can be reached and when a reachable server simply has no monitor ports. Callers cannot tell these apart, and the host needs to know whether a server actually answered so it can detect when PortAudio's own JACK client failed to open. The probe should report these two cases differently.

Today `probeJackMonitorClients` opens its own client with `jack_client_open(..., JackNoStartServer, ...)`. If that open fails it returns an empty vector, which looks the same as a live server with no `monitor_` ports. The host calls the probe from inside `buildLoopbackTable`, which runs after `Pa_Initialize`, so the probe's client is opened while PortAudio already holds one. A refusal at that point can cost PortAudio its client. I want the probe to run first, during the first initialise, with `JackStream::awaitClosing` called before `Pa_Initialize`. After that, if the probe reached a server but the JACK host API index is negative, the host calls `JackStream::noteClientsWrittenOff`. That check only works if the probe can say "unreachable" separately from "empty".

A sentinel value or an out-parameter would also work. Wrapping the result in `std::optional` is the clearest way to carry the difference in the signature, so the header now returns `std::optional<std::vector<JackMonitorClient>>` and documents the nullopt case. The probe also switches to `JackStream::openClient`. Every caller needs updating. In this host, a nullopt becomes an empty vector for `buildLoopbackTable`. Tests should pin down three cases: nullopt with no server, an empty but present vector when a server runs without monitor ports, and `noteClientsWrittenOff` firing only when the probe succeeded and the JACK host API is missing.